The print tests script the fake printer and page-setup dialogs with bare positional braces, such as pushing {true, true, 0} onto the printer-choice queue. Nobody can tell from such a line which field means what, and the stricter warnings the test build is being moved to probably flag these partial initialisations. Other test files have the same problem with unbraced test macros inside if statements and ignored wait results. Every scripted dialog answer in the history-printing tests should name the fields it sets. The tests should build cleanly under those warnings and behave exactly as before.

The history-printing tests queue answers for the stub dialogs through Dlg().druckerwahl and Dlg().seiten using positional aggregate initialisation. A printer-choice answer is written {true}, or {true, true, 0} when the print range is the selection. The page-setup answer in the paper test spells out five values in a row: the OK flag, the four margins, QUERFORMAT, the printer name "PDF-Datei" and QPageSize::A5. The meaning of each value depends on the field order of the answer structs. To read these lines you have to know that the second bool in a printer answer is nurAuswahl and the third value is ausrichtung.

That is hard on readers. It also probably trips the missing-field-initializer kind of warning, because most of these braces set only the first member. The same push toward a warning-clean test build shows up elsewhere. In other files, EXPECT_ macros after a bare if get braces, presumably against dangling-else warnings. The result of QTest::qWaitForWindowActive is now checked with EXPECT_TRUE instead of thrown away. The page-setup and menu tests get the same treatment for their own seiten and druckerwahl pushes. This file should follow suit so the whole suite is consistent.

I am choosing C++20 designated initializers: .ok, .nurAuswahl, .ausrichtung for the printer answer, and .ok, .raender, .ausrichtung, .drucker, .papier for the page-setup answer. I considered two alternatives. Writing out every field positionally would silence the warning, but it makes each line longer and no clearer. Adding constructors or helper functions to the stub structs would mean changing the test double for a purely cosmetic gain, and it would lose the aggregate form the tests rely on. Designated initializers keep the structs as they are and document every value at its use.

Designated initializers have to appear in declaration order and cannot be mixed with positional ones. I therefore keep the same order the positional braces already used, which is the order the members are declared in. Fields I leave out, such as nurAuswahl and ausrichtung in the plain {.ok = true} answers, are initialised just as they were when the positional list stopped early. So {.ok = false} in the cancel case is semantically identical to {false}. I still need to confirm that the project already compiles the tests as C++20 and that every compiler in use accepts designated initializers without its own warning about omitted members. Some compiler versions warn even for designated forms, and those would need a look.

The lines to convert are all the druckerwahl pushes and the one seiten push in this file. I must not change any value while doing it. In particular, the selection case must keep .nurAuswahl = true with .ausrichtung = 0, and the page-setup case must keep the margins {1500, 1000, 1000, 1000}, landscape, the PDF-file printer and A5. The raender member takes an inner brace list, which stays as it is under its designator.

No new test is needed, because behaviour must not change. The existing assertions pin that down. Cancelling must still produce no PDF. The selection print must still yield one page for both drag directions. The page-setup test must still offer the installed printers plus "PDF-Datei" and open exactly one file dialog for the first print and a second for the next. The full-disk and cancel-persistence tests must pass unchanged. A clean build under the stricter warnings is the other half of the check.